The C++ sources and tests have drifted from the project's formatting style. Some lines run well past the column limit, several one-line `if` blocks pack multiple statements onto one line, and a group of using-declarations in a test file is out of order. As a result, running the formatter over the tree rewrites these files, and anyone who formats on save gets unrelated churn in their diffs. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and future changes show only real edits.

The code now is hand-wrapped in places and unwrapped in others. In the frame-log tests, the `frames` helper has a signature and a loop body that each run on as one very long line. The table of frame-time cases in `TakesOnlyFrameTimesInRange` packs five entries per row in hand-aligned columns. The using-declaration for `fakes::FakeFiles` sits after the `::testing` ones. In the UTF-8 helpers, `next_scalar` and `is_valid_utf8` use single-line braced blocks such as `{ ++i; return b0; }`. `is_unicode_whitespace` and `decode_utf16le` wrap at a narrower width than the rest of the code. The boost and monitor tests have long `Json` initialisers and `EXPECT_THAT` calls past the limit. None of this is wrong, but the formatter disagrees with all of it.

I want to run the formatter over every affected file and accept its output rather than fix lines by hand. Hand-fixing would just produce a third style that the next run rewrites again. Judging by where the formatter breaks lines, the limit is probably 120 columns. It also sorts using-declarations, which is why `FakeFiles` moves to the top. Some changes look like regressions at first glance, such as the frame-time table going from a dense grid to one entry per line. The formatter does that once a braced list no longer fits its bin-packing rules. I keep it rather than adding `// clang-format off` guards, because exceptions are exactly what lets the style drift again.

The one place I have to read carefully is adjacent string literals. `"\xC2\xA0" "8.3"` and `"\xEF\xBB\xBF" "Application,..."` are deliberately split. A hex escape keeps consuming hex digits, so `\xA08` or `\xBFA` would become a single out-of-range escape and change the bytes. The formatter may put the two pieces on separate lines, but it must not merge them, and I check that each pair stays two literals. The `std::string_view("game\0.exe", 9)` and `("game.exe\0.exe", 13)` entries rely on explicit lengths to keep the embedded NUL. Rewrapping leaves those arguments untouched, and I confirm the lengths still match.

In `next_scalar`, expanding the compressed blocks must not change which statements sit under which condition. Each single-line `{ ok = false; i = k; return replacement; }` becomes a multi-line block with the same three statements in the same order. The `lo = 0x80; hi = 0xBF;` reset stays inside the loop after the range check. `append_utf8`'s first branch loses nothing by moving its body to the next line. The wrapped condition in `is_unicode_whitespace` keeps every code point it tested before, including `0x3000`.

Other files probably need the same treatment. Anything else under the formatter's scope that has drifted should be reformatted in the same pass, so the tree ends up fully clean rather than partly so. I should look for any place where an `// clang-format off` region or a manual alignment was intentional before accepting the formatter's version there.

No new test is needed, because behaviour must not change. The existing suites for frame-log reading, capture, boost commands, process monitoring and the UTF-8 helpers should pass exactly as before. The escape-sequence and embedded-NUL cases are the ones that would catch an accidental literal merge. Beyond that, the formatter run in check mode should report no differences on these files, and that is what keeps them this way.